When a Newton solve runs out of iterations, the check that decides whether the end point is still within tolerance may factorise the Jacobian at that point. The next solve starts from that same point, and on the plain full-step path its first iteration factorises the same Jacobian again. For large circuits that repeated dense LU is a real cost on every transient step after a ran-out solve. The second factorisation should be skipped whenever the matrix is bit-for-bit the one the check already factorised. Results must stay exactly the same, and the solve must still allocate nothing.

Today `linearisedSolve`, whenever `nu` is non-zero, calls `factors.factor` on the folded Jacobian and then solves. In `solve`, a ran-out solve calls `ranOutWithinTolerance` with only the last iteration's factors, when they are held. That check may form J(x) and factorise it into its own `ranOutFactors`. That work is lost to the following solve, which begins at the same x. When the solver takes full steps, is not accelerating (no `predict` moves the first iterate), and uses the general rather than the fixed-size path, its first step factorises exactly J(x). When `stepLimit` is non-zero I am less sure the first factorisation is of that same matrix, so I leave that case out.

So I let the check factorise straight into the solver's `factors` and keep a copy of the block. Then `linearisedSolve` asks `holdsFactorsOf` before factorising and skips the work only on an exact bit match. The match covers the same leading dimension and order, and zeros of the same sign. A bit comparison, not a tolerance, is the only thing that keeps the solve's results identical. Any drift in the stamped Jacobian simply refactorises. The kept block has to be reserved in `initMatrix` under the same static conditions, because the check promises to allocate nothing. If nothing is reserved, keeping the block probably quietly does nothing and the match fails, which is safe.

Setting `rhsPrepared` in `solve` lets the check build its right-hand side from the prepared pieces, bit for bit what `buildRhs` gives. I still need to look at how `factorsHeld` should read when the factorisation is skipped or when the check has overwritten `factors`. Tests should pin down several things. A solve after a ran-out solve gives bit-identical x with one factorisation fewer. Changing any entry, the sign of a zero, or the leading dimension forces a refactor. Accelerated and fixed-size configurations never take the shortcut.